Character fields such as anchor, bossParam, inRange, onScreen, brain and recordType are about to stop being publicly reachable on the actor classes. Tests across the suite still reach into them directly, so they would stop compiling. The tests should keep pinning the same behaviour once those fields become internal.

The boss-29 exit test places the boss at several spots. At each spot it sets boss->x and boss->y, writes the same values into boss->anchor[0] and [1], then steps the world and checks that exitKind stays 0. Once anchor is no longer a public member, those anchor writes will not build. The other test files already reach hidden state through Inside(...), the accessor from the test-access headers. The boss's health and the world's exitKind are read that way, so the fix is to write the anchor through Inside(boss) too. Making anchor public again or adding a setter would undo the point of hiding it.

Only the anchor writes change. x and y stay public and are still set directly. The loops, the spots and the expectations stay as they are, so the test still pins the same thing: the exit does not open while the boss lives, wherever it stands. This file probably already includes the access header, since it calls Inside(*world). Other test files that touch bossParam, inRange, onScreen, brain or recordType need the same treatment, and some may need the character access include added.